The command line accepts an empty or whitespace-only value after --pdf, --png or --template and carries on as if a real name were given. Such a value should be rejected as a usage error, so a run never proceeds with a blank output or template name.

Right now KomutSatiri::coz only checks that something follows --pdf or --png, then stores argumanlar.at(++i) in k.pdf or k.png whatever it is. So "--pdf ''" or "--png '  '" goes through, and the later output step gets a blank path. --template has the same gap: it checks only that an argument exists. I'll trim the value and return hata when the result is empty. For --pdf and --png the message says the option needs a name, not empty text. For --template I'll add the emptiness check to the existing missing-argument condition and keep its "needs a file" message. I'm checking trimmed() rather than isEmpty() so that whitespace-only values count as empty too, but I still store the value untrimmed, as it is today.

The parser test data gets an empty --pdf case and a whitespace --png case, both expected to give K::Hata with batch "A". A valid "--pdf r.pdf" case should still parse as K::Toplu. The usage-error test data elsewhere probably needs matching empty --pdf, blank --png and empty --template rows.